The view frames don't follow the main window's client area as they should. Widening or narrowing the Project bar changes the client area, but the four views keep their old rectangles even with "Auto Default Layout" on. With that option off, views that still sit exactly in their default quarters stay put when the window is resized, leaving gaps or overlaps. Views the user has placed by hand must stay where they are.

Related problems:
- A layout saved in a level's side file by a larger window can open views outside the visible area.
- When the default layout drops extra frames, the document should close along with its last frame rather than stay open with no view.
- A view's right-click menu should show item states from the frame's command routing and pause the texture browser while the menu is open.

Today the main frame reapplies the layout from its own `resizeEvent`, and only when a document is open and `autoDefaultLayout` is set. The event filter on `client_` already sees every resize of the client area, but it only records the new size through `KeepClientRect`. Resizing the Project bar changes the client area without resizing the window, so the views never hear about it. With the option off, nothing moves at all, even when the user never touched the default tiling.

I'll move the reaction into the client's resize event and drop the window `resizeEvent` override. The client area is what the layout depends on, whichever bar or border changed it. With auto layout on, I still run `kDefaultLayoutCommand`. With it off, I want to retile only if the views currently lie exactly as the default layout put them. So I need a check that every subwindow is a `CChildFrame` in slots 0 to 3, is neither maximised nor minimised, and has a `LayoutRect` equal to `CZIVApp::DefaultSlotRect` of the stored `clientRect` for its slot. If so, `app_.ResetLayout()` retiles them, probably onto the new quarters.

The subtle part is ordering. The check must compare against the client rectangle the views were laid out for, which is the old one. So I take the answer before `KeepClientRect` overwrites `theSettings.mainWindow.clientRect`, and only then store the new size. An empty window list counts as not tiled, so a bare client area doesn't trigger a reset. I also leave the whole thing alone when there is no document.

In `ApplyDefaultLayout`, frames without a slot are currently removed and deleted outright. That can leave the document open with no view. I'd rather close them as their close box would, queued so that the layout loop isn't disturbed while it walks the list. That routes through `CChildFrame::closeEvent`, whose "last frame" test counts `subWindowList()`. Frames that are already closed but not yet deleted would wrongly keep a frame from being seen as the last one. So the child frame needs to ignore windows marked `WA_DeleteOnClose`. The child frame also needs to pull rectangles from a side file into the client area, moving them in and cutting them to size. It should compare clamped rectangles in `SetLayoutRect` so that an unchanged request stays a no-op.

For the view context menu, the frame fills two hooks in `ViewMenuHooks`. `route` returns `gFrame` as the command target for item states. `pauseBrowser` holds a `BrowserAnimationPause` in a function-static `unique_ptr` while the menu is open and releases it on close. The destructor clears both hooks alongside the other hook sets, so no view calls into a dead frame.

Tests should cover both settings of `autoDefaultLayout`. In each case the four frames should sit on their quarters after opening, after the Project bar widens (asserting that the client actually shrank), and after the window grows. Another test moves one view by hand with auto layout off, resizes the window, and checks that neither that view nor another one moves. A last test writes a side file with a view far outside the window and expects it to open at the client's bottom-right corner at its own size.